The dominant-frequency estimate is only as fine as the FFT bin spacing, fs divided by the transform length. A tone that falls between bins is reported at the nearest bin, so its error can be up to half a bin. On short blocks or at high sample rates that error is coarse enough to mislead. The reported frequency should track the true tone between bins, so that a steady sine reads close to its actual frequency. Existing behaviour must not change: no signal still gives -1.

Today dominant_hz removes the mean and bails out with -1 when the spread is negligible. It then runs an in-place radix-2 FFT on the raw, unwindowed samples and picks the bin with the largest norm, from 1 to m/2. It returns fs times that bin index over m. The answer is quantised to whole bins. Because there is no window, a tone between bins leaks into many bins. That leakage makes the peak's neighbours an unreliable shape for any refinement.

My plan has two steps. First, apply a Hann window while the samples are loaded into bit-reversed order. This keeps the leakage compact. The log of the main lobe is then close to a parabola, so Gaussian (log-parabolic) interpolation through the log magnitudes of best-1, best and best+1 gives a good sub-bin offset. I prefer this over plain parabolic interpolation on magnitudes, which is biased. I also prefer it over zero-padding the FFT, which costs more and still leaves a bin grid.

The window is applied per sample index i, so the FFT loop stays as it is. I'll hoist π into a named constant and reuse it in the twiddle factor. The edge cases:
- best is at least 1, so best-1 always exists.
- best+1 must stay within m/2, so at the Nyquist bin I skip refinement and return the bin.
- Log of zero is guarded with a tiny addend.
- I only apply the offset when the curvature is negative, which means a real peak.
- I clamp the offset to half a bin so a noisy fit cannot jump to another bin.

This file needs std::clamp, so its includes need a look. Tests should check several things:
- A pure sine set halfway between bins reads within a small fraction of a bin of the truth.
- An on-bin sine stays on its bin.
- A constant input still gives -1.